The About window's pixel-for-pixel banner test and the picture tests each have their own copy of the pixel comparison. They also keep duplicates of the content-area and rectangle-text helpers. The About test compares in the window's own coordinates, not the content's, and it converts both images to RGB32. That drops the banner's alpha, so transparent pixels would be counted as differences. I want a single shared comparison that skips transparent pixels and reports how many pixels it compared, so a test can tell when the banner is cropped. The shared helpers should be used everywhere.

Today the About test has a local PixelsApart. It walks the overlap of the rectangle and the picture and counts mismatches, with no regard for alpha, after forcing both images to Format_RGB32. The picture test has OpaquePixelsApart. That one converts to ARGB32, skips pixels with alpha below 255, and counts the opaque ones, but it only works on a freshly rendered control at its origin. The panel tests keep private Content, InContent and RectText. These are the same ideas written three times, with slightly different rules.

I will move ContentOf's companions InContent and RectText into the window checks, along with a single PixelsApart(shot, area, picture, compared). It converts both images to ARGB32 and clips the area to the shot. It compares only the picture's opaque pixels within the area, and it can report how many it compared. With the count, a test can tell "the canvas shows all but the last row" apart from "nothing was compared". OpaquePixelsApart then becomes a render step followed by a call over shot.rect(). ExpectWhite switches to RectText.

There are a few edge cases. An area that runs off the shot is clipped by intersecting it with the shot's rectangle. A null compared pointer is allowed. Loop bounds use the smaller of the clipped area and the picture. The About test has to translate the canvas place by the content's offset within the top-level, because grab() captures the whole window. It should pin that 414×69 opaque pixels are compared with zero differences, and that the strip beside the banner stays white.